Paging through a list is slower than it should be. Each narrow row of a page starts as a full blank record, and building that record means making and copying a blank value for every column, even though the list only shows a few of them. Rows should be cheap to start. Every column the row never reads must still behave exactly like a blank of its type, through every accessor, through memos and through equality with a cleared record.

Right now the only way to make a RecordBuffer is the constructor that calls clear(), which fills every cell with the blank of its field and also sizes the memos. pageOf copies one such blank per narrow row. That copy is still a per-column QVariant copy. I want a way to make a record whose cells vector has the right size but holds invalid QVariants, with memos left empty.

The catch is that everything reading cells_ directly has to stop seeing those invalid slots. I send cell() through a fallback: when the stored variant is not valid, it returns blankCell(column). That function hands back a static text, real or integer blank, chosen from the field type, so it can return a reference without allocating. value() has to use cell() and stop indexing cells_ directly. memo() must bounds-check, because memos_ is empty until something is written to it. setMemo() has to grow memos_ to memoCount first. The old operator== compared the vectors directly, which would make an unread record differ from a cleared one. So the new one compares memo by memo and cell by cell through the accessors.

Decimal and other reads probably go through cell() as well, but I should check that text(), integer(), real() and decimal() don't touch cells_ directly somewhere else. The test should show several things: an unread record equals a cleared one in both directions; cell values and their type ids match the cleared record's; every typed accessor reads zero or empty; setting a grouped field and a decimal reads back correctly; a memo set on an unread record compares unequal to a blank one until clear().